The tests that spawn the CLI in a child process each build their own argv and exec it by hand. One copy already exists in the interrupted-run test. I want a single shared way to launch the CLI with chosen output descriptors, so every test starts the binary the same way.

In InterruptedRun, the forked child opens /dev/null, dup2's it onto stdout and stderr, builds a char* argv with LUMETRA_CLI_PATH first and then each argument, execs, and calls _exit(127) if execv fails. That logic probably recurs wherever a test runs the CLI. I'd rather fold it into one testing::ExecCli(args, out_fd, err_fd) helper than keep per-test copies. Taking the stdout and stderr descriptors as parameters lets this caller pass the same null descriptor for both, while other callers can pass pipes. The helper has to keep the old child-side behaviour: redirect, exec, and exit with 127 on failure, never returning into the test. It should be marked noreturn so the fork branch reads correctly.

The helper's declaration and definition go in the shared test support code, which still needs a look. A test should pin down that the exit status from a failed exec is still 127.